Each module's tests bring their own helper header and their own copy of the same pieces, such as a box recorder and a temporary-folder fixture. The copies drift apart. The platform tests also carry a long run of cases that slow the suite and add little beyond what is already covered.

I want every module's tests to build against one shared test-support header. I also want the platform test file cut down to a focused set: the program folder, exit codes, the repeated fault, and planted lock files. That keeps the suite small and the helpers defined once.

Today the platform test file includes tests/platform/platform_test_util.h, and the core tests include tests/core/core_test_util.h. Each memory test file defines its own g_boxes vector and its own record_box, which stores "caption|text". The platform file uses a PlatTemp fixture with a dir member, and helpers like write_file and nums, all taken from its per-module header. The same kinds of helpers exist in several places. Nothing ties them together, so a fix to one copy does not reach the others.

My plan is to point every test file at tests/support/engine_fixture.h and to use what it provides. In the memory tests that means support::box_log() and support::record_box in place of the file-local copies, with SetUp clearing box_log(). In the platform file only the include changes. The surviving tests still rely on PlatTemp for the planted-lock case, so the shared header has to provide that fixture, with the same dir member, and anything else the remaining tests call. I still need to check that it does before I drop the old header. I am not keeping per-module headers that merely forward to the shared one. That would leave two names for the same helpers, which is the duplication I am trying to remove.

At the same time I am trimming the platform cases:
- the printed-box and clipboard checks
- getenv and the user-data-root rules
- the memory-status figures
- the argument and no-wait runs of plat_run
- making folders, listing folders and changing the current folder
- the SIGFPE report
- the instance-holder relock case

What stays is one representative per area: the program folder, the exit-code and missing-program run, the segfault-twice death test, and the planted lock files. The memory, heap and level test files get the same treatment. If any dropped behaviour must stay covered, I have to confirm it is exercised somewhere else. I should not assume it is.

There are some loose ends. The section comments for boxes and folders stay in place even though nothing sits under them now. That is harmless, but it reads oddly. The collect callback goes away with the folder-listing test, so the map include in this file is probably unused afterwards. I should also check whether ENV_GUARD is still used by the remaining lock-file test, or whether it is now dead. In the memory file, the includes that only the removed helpers needed (cstdio, fstream, sstream, tuple) can go. I also need to check that the stats-writer recorder removed with g_stats is not referenced by any test that remains.

The boxed() lookup in the memory tests compares exact strings, so the shared record_box must record in the same "caption|text" form the old local one used. If it formats differently, those lookups fail silently as "not boxed" and never report a mismatch. I will verify that before relying on it. SetUp still resets the stats writer to nullptr before installing the box hook, because other modules' tests run in the same process and can leave theirs behind. That matters even more now that the recorder's state is shared through one header.

For verification, the suite should compile with no reference left to either per-module util header, and the remaining tests should pass unchanged. The death tests must keep their exact stderr patterns: "^fault 11\n$" for the repeated segfault, and the level stop message with exit code 1. Any change in how the shared box hook prints would show up there first.